The followed keyboard state loses track of keys whose press and release read as different Qt keys. With Num Lock on, a keypad 3 pressed with Shift reads as Page Down; if Shift is let go of first, the release reads as 3, and Page Down stays held forever. Two physical keys pressed as the same Qt key also clash: releasing one drops both. A key should be held as its press meant until that same key is released.

Separately, timing is fragile. It breaks when more than about 24 days (2^31 ms) pass without input, and raised events without a timestamp need a defined order.

Today HeldKeys keeps a std::set<int> of Qt keys, and a separate space flag for Space. TakeOwnChange inserts key.key() on a press and erases key.key() on a release. So a release that reads as a different Qt key than its press never clears the press. I'll key the held keys by the physical key instead: the event's native scan code (the X key code), or the Qt key when the scan code is 0 (synthetic or offscreen events). Each entry maps to the Qt key its press meant. A fresh press overwrites the entry and an auto-repeat only fills it in with try_emplace, so a repeat can't change the meaning. The release erases by physical key. Lookups then ask whether any held entry maps to a given Qt key, and that covers two keys pressed as Page Down. The space flag becomes just Holds(Qt::Key_Space), so SpaceDown and AsyncKeyDown must switch to that. The per-key times in the .cpp must be keyed the same way.

While I'm in here, the old Before comparison only works within 2^31 ms of the latest event. I'll put times on a 64-bit line. A live event always counts as later, and a late raised event takes the nearest reading. A raised event with no timestamp counts as old, so its press lasts only if nothing was followed for that key first. Tests should pin down the keypad Shift/Num Lock sequence and the two-keys-as-Page-Down case against AsyncKeyDown.